In the injector correction dialog, each cylinder's correction is a spin field running from -100 to 100 %. On GTK, if someone types text that is not a number (letters, stray symbols, or an emptied field) and leaves the field, GTK reads it as 0 % and sends that to the ECU. The cylinder's correction is silently wiped. Text that is not a number should instead change nothing: the field should go back to the correction it showed before. Real numbers, including a typed 0, must still be sent as they are today.

Today BuildRows creates a plain wxSpinCtrl for each cylinder, with range -100 to 100. RefreshInjectors sets each field to ShownCorrection(i) when it differs. OnInjectorSpin takes event.GetPosition() and, when MayUseEcu(EcuPurpose::EditSettings) allows it, passes it to SetInjectorCorrection. If the ECU may not be used, it resets the field. The handler never sees the typed text, only a position. On GTK, text that GTK cannot parse arrives as 0, so by the time OnInjectorSpin runs it cannot tell garbage from a deliberate 0.

That rules out fixing this in the event handler. I also don't want to hook text events and try to get in before GTK, because GTK's own conversion would still produce the 0. The right place is the point where GTK turns text into a number, and wxSpinCtrl on GTK has a virtual input hook, GTKInput, for exactly that. I'll subclass the spin control and override it under __WXGTK__. The override trims the text and tries ToLong. If that works, it returns GTKInput_Default so GTK handles real numbers as before, with whatever range handling it already does. Otherwise it writes the value the field last showed and reports the text as converted. The override only compiles if the wx version in use declares that hook, so that needs a check when building. On other ports nothing changes.

The subclass needs to know the value to fall back on, so it keeps an m_shown member. That member has to stay true wherever the field's value is settled. I'll pull the per-row update out of RefreshInjectors into a ShowCorrection(index), which records m_shown and sets the field if it differs. The not-allowed branch of OnInjectorSpin can reuse it. After a successful SetInjectorCorrection I record ShownCorrection(i), the truncated value the controller now reports, rather than the raw position, so the fallback matches what RefreshInjectors would show. m_spins still holds wxSpinCtrl pointers, so I'll reach the member through a static_cast helper. That cast is valid only because BuildRows now creates every row as the subclass, and any other place that fills m_spins needs a look.

Edge cases: whitespace around a number is trimmed, so " -5 " still counts as a number. An empty field falls back to the shown value instead of 0. When the fallback equals the current value, GTK probably emits no value change, so nothing goes to the ECU. A typed 0 parses and still sends 0.

A test on GTK should type letters into a row and move focus away. It should check that no SetInjectorCorrection call is made and the field shows the earlier correction. Typing 0 and -5 should still send those values. After a refresh brings in a new ECU value, garbage should fall back to that new value, not a stale one.